Several trace-summary results are misleading. A damaged trace whose first byte is not valid MessagePack is reported as "not a jarn trace". The truncated record is only a yes/no flag and is also filed as a plugin record under some call. A trace with no stored main thread id forces a rebuild. The main thread's native id can also disagree with the stored one. These should be reported accurately.

When `map_header` fails in the head state, `step` always reports "the data is not a jarn trace". A first byte of 0xc1, the code MessagePack never uses, means the bytes are damaged rather than some other valid value, so I check `*c.at()` and report "the trace does not decode" in that case. In `record`, a "truncated" record now only sets `truncated_` to "1" and then falls through to the plugin-record path, so it is filed under a call. I want it to return right after storing its offset in `truncated_off_`, which starts at -1. The header and the Python summary then expose `truncated_offset()`, giving None or an offset in place of the boolean. A test should check that the value is None without the record, is the record's offset with it, and that the record appears under no call.

For the main thread, `finish` now fills in the stored id only when no native id was set. I make the stored id the only source: `has_native` follows `stored_main_known_`. `main_guess_wrong` now flags a rebuild only when an id was actually stored and the guess is missing or different. With no stored id, the first record's thread stands and nothing is rebuilt. The constructor comment needs updating to match, and tests should cover a stored id, a wrong guess, and a trace with no stored id.